Requests to open the indicator ranking windows, the selector under "Tf_zbpx" and the analysis view under "Tf_zbpxz", are not recognized by the shell's window registry, so those screens cannot be opened. They should open like the other registered dialogs.

The function register_windows maps string keys to window classes through windows.add<T>("key"). Today it registers dialogs such as list_chooser_dialog, save_layout_dialog and number_list_dialog, but nothing for the indicator selector or the indicator analysis view. A lookup for "Tf_zbpx" or "Tf_zbpxz" therefore finds no entry. The classes probably live in ui/views rather than ui/shell, so their headers have to be included here alongside the shell ones. I'll register them in this same central function rather than letting the views register themselves. That keeps every key in one place and follows the existing pattern.

The meaning of the short keys is unclear. I'll keep them exactly as callers spell them, since a one-character slip silently leaves a window unregistered. I still need to check that both window types satisfy whatever window_registry::add expects, such as a default constructor or a base class. I also need to check that neither key is registered somewhere else already. A test should confirm that both keys resolve to the right types and that the existing keys still resolve as before.